The page round-trip tests (for example the page 4 "All28Columns…" test) check a list of columns they spell out by hand. If a field is later added to a page, its test still passes without ever checking it. Each page's save test should fail unless it checks every one of that page's columns and nothing else.

Right now the Pagina4 test loops over `campi` and `calcolati` and calls `EXPECT_TRUE(salvato(1, c.colonna).looselyEquals(c.atteso))` for each entry. The set of columns it covers is just whatever those two tables hold, and nothing ties them to the real column table for page 4. The other page tests (2, 3, 5, 6) have the same gap. I want one fixture helper that takes the page's columns from `scheda::colonnePagina` and runs a check named for each one. It should fail when a column has no check, and also when a check names a column the page does not have.

For page 4 I build a `QMap<QString, std::function<void()>>` by wrapping each row of both tables in a lambda. That keeps the looselyEquals comparison, and the lambda captures the column and the expected value by copy, so nothing dangles after the loop. A generic lambda `verifica` covers both row types. Then I call `verificaColonnePagina(4, verifiche)`. The `denominazione` check stays outside the map, because it is not one of page 4's columns. A test run should show that every page passes, which confirms the hand-written lists already match the column table.